When a card file is damaged, every attempt to open it still makes a backup copy of the damaged file first. The message then tells the user to restore a backup. But after a damaged file has been opened once in each of ten backup periods, those broken copies have pushed every good copy out of the ten that are kept, including the one the user needs. Opening a damaged database should leave the earlier good backups alone. I also want tests that pin down two more cases. First, a full disk during a save must not damage the files. Second, an interrupted restore must be finished when the program starts.

Right now `TFEditor::OtevriDatabazi` does two things before it reads anything. It finishes any pair save that was cut off, with `CompletePairSave`, and then it calls `HardDiskSync->MakeBackup(base, false)`. Only after that does `KliknutiNaOtevriDatabazi` read the card file and the tree. The comment explains the order: the copy comes first so that a database that turns out damaged can be restored to what it was before this open. The trouble is what happens when the file is already damaged on disk. Then the copy is of the damaged file, the read throws, and the user gets the damaged-database message. Backups rotate and only `kBackupsKept` of them survive, so ten failed opens in ten different periods replace every good copy with a bad one.

The fix I want is to move `MakeBackup` so it runs after `KliknutiNaOtevriDatabazi` succeeds. Nothing has been written to the database at that point in the open, so the copy still holds exactly what was on disk before this session. The reason for copying first therefore still holds for a file that could be read. `CompletePairSave` stays first, because a half-finished save must be completed before anything is read or copied. I considered two other approaches: validating the file separately before the copy, or making the rotation skip damaged copies. Both would duplicate the reading logic, and reading the file is already the check. Putting the backup behind a successful read is the smallest change that gives the right rule: only readable databases are copied.

The test for this sets a fake clock with `mq::ScopedClock` at a first period and opens a good database once, which makes the first backup. It then closes the database, overwrites the card file with garbage, and for each of `kBackupsKept` later periods moves the clock forward and opens it again. Each of those opens must end with `UiTexts::DatabaseDamaged`. At the end the backup folder for V001 must hold only the first period's `.vcb` and `.tre` files, and the `.vcb` must match the good image byte for byte. This checks two things: damaged opens create no copies, and they push nothing out. The test needs the header for `HardDiskSync` and probably `Days.h` for the clock and the period arithmetic.

The full-disk save test needs a disk that can really run out of space. For that I want a small helper in the test support code: a tmpfs mounted on a fresh working folder, plus a `Fill` method that takes up the remaining space. Mounting needs the right to mount, so when that right is missing the helper reports `mounted()` false and a reason, and the test skips rather than failing.

With the disk full, `Uloz1Click` must throw an `EInOutError` whose message contains "No space left on device". No "Database was saved." message may appear among the questions asked. Both files must read back unchanged, and the database must still be open so the user can save again once there is room. The test resets its normal working folder first and frees the forms and objects itself at the end, because it runs on its own directory.

The last test covers starting up after a restore that was cut off. The setup has a V001 pair, a pair of `.new` files holding a different database, and a stray numbered `.vcb` in the folder. After `Start()` the folder must contain only V001.TRE and V001.VCB, the listed row must show the restored database's name, and the tree file must match the restored image. Together these pin down that the startup finishes the pending replacement before it lists the databases, and that no leftovers remain.